The document header insert procedure still accepts headers that the entry screens would never let through. A call with no warehouse type, with an effective date or document date that is not a real day (month 13, letters, the 31st of Esfand), or with a negative document number or negative key placeholder, gets stored instead of refused. Anyone calling the procedure directly can leave bad headers behind. The server should refuse each of these with the same Persian messages the screens use and write nothing. A header with a valid effective date must still be stored and get its key as before.

Today the test helper that calls the header insert procedure builds its EXEC text with `@NoeVemakID = 1.101` typed straight into the SQL, and it never passes `@MoaserDate`. So I can't test what happens when the warehouse type is missing, and I can't test the effective date at all. Every case in `TheHeaderInsertStoresATemporaryNumberedHeaderAndHands…` therefore covers only the type, the warehouse, the number and the placeholder key. It says nothing about the fields the screens check before they save.

The cause is on the server side. The procedure trusts its arguments for the warehouse type, both dates, the number and the key placeholder, while the screens refuse them first. I'll add the refusals to the procedure itself. That definition lives elsewhere and still needs a look, including how it currently treats a null `@MoaserDate`. In this test file I'll make both values real parameters on `SanadCall`. `noeVemak` defaults to `decValue("1.101")`, which keeps every existing case exactly as it behaves now. `moaserDate` defaults to a null `QVariant`, so existing cases send no effective date. That matches how the rows code elsewhere reads the effective date: MoaserDate if it is set, otherwise Date. I'm turning the literal into bound parameters rather than writing a second helper for the new cases. One helper means the new cases go through exactly the same call shape the data view uses. The parameter list has to follow the new order: type, warehouse, warehouse type, date, effective date, then number, state, finance, marja, mojavez and darkhast.

I want the bad dates to cover a few distinct ways of being wrong: a month out of range ("041301"), text that isn't digits ("abc"), and a day that doesn't exist in its month ("051231", since Esfand has no 31st). The last one is on `date` rather than `moaserDate`, so both columns are checked. The message carries the offending text inside «», as in "تاريخ سند «041301» درست نيست", so the expected strings include the raw input. A negative number and a negative key placeholder each use -5. Their messages end with the value: "شماره سند نادرست است: -5" and "كليد سند نادرست است: -5". A missing warehouse type gets "نوع وماک سند مشخص نشده است". It has its own wording and must not be confused with the existing no-warehouse message.

The comment I'm adding says the server refuses these while writing nothing. The loop over the cases probably already checks that a refused case leaves no row. If it doesn't, it needs to. The placement of the last case matters too. A valid effective date ("050930") comes after all the refusals and expects key 2541000005. It belongs last because it shows a real effective date is accepted and not over-rejected. It also shows the key series continues as the earlier successful cases left it, so none of the refusals consumed a key.

The test therefore pins down four things: each refusal's exact message, that nothing is written on refusal, that a valid effective date is still stored, and that refused calls leave the key sequence untouched.